Rendered frames can probably differ between toolchains and platforms because the rotation matrices and the view-volume planes take their values from the standard library's sine, cosine and arc tangent. Those can differ in the last bit. Frames should come out the same on every build, so that reference-image comparisons and replays hold.

Right now matrix_rotate_x, matrix_rotate_y and matrix_rotate_z get c and s from std::cos and std::sin before premultiplying. In another file, view_volume builds its side planes from std::atan2, std::cos and std::sin. Those functions come from whatever math library the build links. Their results are probably not bit-identical across implementations, so the same angle can yield slightly different matrices and clip planes. Near a screen edge, that can flip whether a vertex counts as outside.

I will send every call through one shared set of trig functions in render3d/trig.h rather than patching each site on its own, so there is a single place that decides the results. Both the matrix file and the view-volume code need the include and the swapped calls. Any other std:: trig users still need a look. A test should pin trig_sin, trig_cos and trig_atan2 to exact expected values at chosen inputs, including zero, negative angles and every atan2 quadrant. It should also check a rotation matrix and the view_volume planes bit for bit.